The address book start-up and shutdown code still relies on legacy-style names: the T-prefixed book and entry classes, the MyApplication singleton and the stream-error header with its EIncorrectStreamFormat exception. The rest of the code base is moving to plain descriptive names. This file and its header should follow the new vocabulary without any change in behaviour, so that the code stays consistent and readable.

Today this file builds the maker's entry as a TAddressBookItem, takes its web site from MyApplication::Instance().MakerWebSite(), and treats EIncorrectStreamFormat from book.LoadFromFile as an Invalid failure while any other std::exception counts as Inaccessible. The behaviour is fine. The problem is only the names, because elsewhere the types are becoming AddressBook, Contact, AppInfo and MailboxFormatError, and the headers core/AppInfo.h and model/FileErrors.h replace the old ones. I'll change the includes, the return type and construction in NewMakerEntry, the parameter types of LoadAddressBookAtStart and SaveAddressBookAtExit, and the catch clause. Nothing else changes: the entry's field values stay the same, the book is still seeded before loading, and the ordering of the catches is kept.

The header's declarations need the same types, and so do the callers. The app's Prepare probably passes SharedAddressBook() now that AddressBook is the type name. The catch ordering matters here. MailboxFormatError must still be caught before std::exception, or a malformed file would be reported as inaccessible instead of invalid. The tests should keep checking that a wrong signature or a bad count throws MailboxFormatError while the read behaviour stays as it was. They should also confirm that the serialized layout is byte-identical, so the renamed types change no file format.